The cubic interpolation lookup in the uniform table is a hot inner step. Each call recomputes the table's upper bound and goes through a generic clamp. It should find its interval more cheaply and give the same results at every x, including both ends of the table.

Today each lookup scales x into a fractional index f. It truncates f, or uses 0 when f is not positive, and clamps the result to [1, y_.size() - 3] with std::clamp. That keeps the four points k-1 to k+2 inside the table. The bound is recomputed on every call. The clamp is the only reason the header includes <algorithm>. I want to store the upper bound once as a member, k_max_, equal to size - 3, and clamp with two plain comparisons.

The constructor still needs to set k_max_, probably in the place where y_ is filled. k_max_ is declared before y_, so it must not be initialised from y_.size() in the initialiser list. The new form drops the f > 0 guard, so I must check how x below x0 reaches this point. Casting a negative f to size_t is not defined behaviour.

Dropping <algorithm> may break files that got it through this header. The other header now uses std::min and std::max and includes it directly. Other includers still need a look.

A test should compare the interpolated values against the current results at x0, just inside both ends, at the last point, and at interior points.